Only the upright and upside-down orientations are checked today; the two quarter turns are not. I want proof that a display turned left or right puts each device pixel where the pen mapping expects it, with the silk screen on the correct side. Without that, a wrong pivot or offset goes unnoticed.

Today `DrawScreen` and `DrawSilkScreen` each pick a rectangle, angle and pivot in a switch on `fRotation`, then call `SDL_RenderCopyEx`. The quarter-turn cases are the fragile ones because they rotate about a corner rather than the rectangle's centre, and the screen and silk screen use different corners for rotations 1 and 3. Two near-identical switches make that easy to get wrong. I'll replace each with a small table of placements (rect, angle, whether to turn about the centre, pivot), indexed by `fRotation & 3`, and share one draw helper. The masking differs from the old `default`, which sent every other value to the upright layout, so I should confirm that rotation only ever takes the values 0 to 3.

The test covers rotations 1 and 3. For each one it samples a grid of device positions (the corners and a middle point) and compares the window pixel at the scaled, turned spot with `Argb(x, y)`. The expected formulas should be the inverse of the pen mapping. It also checks that the silk screen has ink to the right of the display when turned left and to the left when turned right. Between rotations the test resets the presenter, destroys the window and marks the whole display dirty, so the second `Present` redraws everything.